In the Qt front end, the inventory and pick-up windows do nothing when opened. There is also no way to give an item to someone from the chat. Players need real dialogs to look at their items, pick things up from the ground, and hand items to the person they are talking to.

Today TFrontend declares RunInventoryWindow and RunPickUpWindow with no arguments and with empty bodies. TMainWindow does not override them, so on the Qt side these calls silently do nothing. Settings and Generate already follow a clear pattern: the frontend receives a model by reference, builds a dialog on the stack with `this` as parent, and runs exec(). I'll follow the same pattern here. Both methods take models, TInventoryModel and TPickUpModel. The game logic stays in the models, and the frontend stays a thin view.

Inventory and pick-up return void, because the model records what the player did. Give returns whether the dialog was accepted, because the Chat window needs to know if the transfer happened. I'll add RunGiveWindow to the base class with a false default. The header needs the new overrides and forward declarations. The test frontend gains std::function hooks so tests can script what the player does inside the inventory and pick-up windows. Tests should pin down that the game code reads its results from the model after the call returns.